The hostile peer crowd used in listener tests can only react to what the server sends first. Some protocols need the client to speak first, so the crowd needs a way to send chosen bytes as soon as each connection is established.

Right now a peer in PeerCrowd becomes connected in one of two places. In connectAll, a non-blocking connect can return 0 and succeed at once. Otherwise the peer waits for writability, and onWritable reads SO_ERROR. Both paths only set peer.connected. Anything the peer sends is triggered by arriving bytes: the opening goes out on the first byte and the drip follows it. So a script cannot open the conversation. I'm adding a field to PeerScript for bytes that go out once the connection is up.

Duplicating the send in both success paths would be easy to get out of sync. Instead I'll give both a shared static onConnected that marks the peer connected and calls sendNow with script.first. Failure handling stays as it is, stamping peer.ended. I need to check that sendNow does nothing harmful when given an empty payload, because most scripts will leave the new field empty. A test should check two things: a client-first script's bytes reach the server when connect completes at once and also when it completes later, and existing server-first scripts behave exactly as before.